The window title does not reliably show what readings and the link report. Some title updates go to the application display name instead of the window title, so the task bar can show stale or mixed text. Also, the main connect/disconnect action can be triggered while a connect or disconnect sequence is still running. That can leave the link in a broken state.

Right now the reading controller's titleChanged goes straight to QWidget::setWindowTitle. MainForm::setAppTitle does something different: it caches the text in m_appTitle and calls QGuiApplication::setApplicationDisplayName. So two paths write two different title properties. What the task bar shows depends on how the platform combines the window title with the display name. I want one sink. setAppTitle will set the window title, and the reading controller will connect to setAppTitle, so readings and link state land in the same place. I am dropping the early-return cache and not keeping the display-name path, because setting the window title again with the same text is cheap. I should check whether any other caller relies on the application display name or on m_appTitle. If none does, the member can probably go.

Connect1Click also needs a guard. While m_link.sequenceRunning() is true, a second click must do nothing, whether it would quit or reconnect. This matches the guards going into the comm form, the series runner and the measurement cycle. A test should cover two things. First, a second click during a running sequence is ignored. Second, a titleChanged emission ends up as windowTitle().